In the recording synthesizer, `planChannel` computes each channel's field per unit Bx and By with a switch inside the per-frequency loop. It fills two mutable locals whose defaults silently cover the magnetic cases. The helper that returns a single line's power is named `sumOfSquares`, although it returns the squared magnitude of one line, or zero when the index is past the end. I want both pieces to read clearly and to be documented, especially that Ex2 is treated like Ex. Behaviour, plan contents and noise levels must stay exactly as they are.

Today `planChannel` walks lines k from 1 up to n/2 exclusive. For each line it builds the source spectrum `b`, fetches `model.tensor(f)`, and then runs a switch on `setup.channel`. The switch assigns `bx` and `by` from the tensor for Ex and Ex2 (xx, xy) and for Ey (yx, yy), or 1.0 for Hx and Hy, with everything else left at the zero default. The channel mapping is buried in the loop body. A reader has to notice the zero initialisation to see that Hx has no By term. The helper `sumOfSquares` does `std::norm(lines[k])` when k is in range and returns 0 otherwise. That is the power at one line, not a sum, and both `planChannel` and `synthesise` rely on it for the variance and the noise sigma.

I'll pull the mapping into a small free function in the anonymous namespace. It takes the channel and the tensor and returns a struct with the two complex factors. Every case then returns an explicit pair, so Hx reads as {1, 0} and the field's physical meaning (E = Z B, or the field itself) can live in one comment, with Ex2 documented as lying along Ex. One option is to keep the switch inline and just add comments, but that leaves the mutable locals and the fallthrough defaults. Another is to return a std::pair, but named members bx and by read better at the call site. For Hy I'll break out of the switch and return {0, 1} after it. That way the function always returns a value, and compilers that warn about falling off the end of a non-void function after an exhaustive switch stay quiet. The side effect is that any out-of-range enum value also maps to {0, 1}. The old code gave zeros for that case, but valid Channel values behave the same. I'll also rename `sumOfSquares` to `powerAt` and update both callers, adding a comment that it is zero for a channel without that source.

Nothing else should change. The `wantsBx`/`wantsBy` gating, the variance accumulation with its factor of 2, `rmsCounts`, and the noise loop in `synthesise` all keep their arithmetic. Other files that might have called `sumOfSquares` can't, because it sits in the anonymous namespace, so the rename stays local to this file.

A test should pin the output. Planning each of Ex, Ex2, Ey, Hx and Hy against a known model should give `fromBx`, `fromBy` and `rmsCounts` identical to before. Synthesising with a fixed seed should produce bit-identical samples. Ex2 should match Ex line for line.